When the browser's pixel ratio changes while the window keeps its size, for example when the window moves to a sharper screen, the canvas does not resize its drawing buffer. The picture then goes blurry until a resize happens. The buffer should follow the new ratio right away and keep drawing the starting picture correctly.

The page sizes the canvas buffer from the CSS size times devicePixelRatio. This already holds for every ratio at load, which the existing sharpness test checks. It probably only recomputes on a window resize event, though. A change of ratio alone, with no change in size, fires no resize, so the buffer keeps its old dimensions. The fix belongs in the page script. It should listen for ratio changes, likely with a matchMedia query on the current resolution that is re-armed after each change, and reuse the same sizing and redraw path as a resize rather than polling. Something still needs to check that the drawing is redone after the buffer changes, because assigning the canvas width clears it.

The test starts at an 800 by 1000 viewport with ratio 1 and expects a 640 x 480 buffer. It then sets the scale to 2 and waits for the width to reach 1280. After that it expects 1280 x 960 and checks the starting picture in a screenshot, so a blank buffer after the resize would fail the test.